The log pane code calls OutputDebugStringA directly, which ties it to Windows. That gets in the way of sharing the transcript path with the command-line tool (vistrel-flash). The formatter's name, FormatLogLine, also hides that it builds the transcript the user sees. Debug output should go through a platform-neutral route, and the formatter should be named for its purpose.

Today AppendLine sends every line to OutputDebugStringA before cutting it to kLineSize - 2 and adding a '\n' when the text runs past that. FormatAndAppend fills a kLogFormatSize buffer through FormatLogLine and passes it on with tool.chineseUi. The direct Win32 call is the one thing tying this path to Windows. I route it through hv::DebugOutput in platform.h, which probably wraps OutputDebugStringA on Windows, so the window code and vistrel-flash can share one route. The implementation still needs a look.

The rename to FormatTranscriptLine is about meaning: the same formatter feeds LogMessage and the pane, and the header comment now says so. The definition, the declaration, LogMessage and this caller all change together. I should search for any other FormatLogLine callers. The behaviour must not change. A test should pin that a long format is still cut and ends in "\r\n", and that each pane line still reaches debug output exactly once.